Normalizing the plain text of a body is far too slow when the body holds a huge number of short paragraphs, such as a million one-line paragraphs. The result should stay exactly the same: trimmed paragraphs joined by one blank line, with empty ones dropped. It should just be built fast enough that such bodies do not stall.

Today normalizedPlainText reserves view.size() in a QString, then each non-empty trimmed piece after the first costs one append for the "\n\n" separator and another for the piece. That is two appends per paragraph, with an isEmpty check and append bookkeeping each time. With many tiny paragraphs that overhead, not the copying, is where the time goes. I want to write straight into a preallocated uninitialized buffer through a raw pointer and a running count, then truncate to the count at the end. The catch is capacity, because a plain reserve is no longer a safety net. Each piece is a subrange of view. A separator between two pieces probably stands for a blank-line match of at least two units in the source, which covers its own two output units, or for a single paragraph separator, which is one unit short. So I size the buffer as view.size() plus the count of paragraphSeparator. That bound deserves a careful look against the splitting loop.

The same pattern of exact-size allocation and pointer writes fits linesOf in the other file, which already counts breaks first. Edge cases are an empty or whitespace-only body, where nothing is written and truncate(0) gives an empty string. Another is a body of one-character paragraphs each ended by a paragraph separator, which comes closest to the bound. A test should compare output with the old behaviour on these cases and on long runs of short paragraphs.